The soak run reports resident memory only at a few sampled games, so a spike between samples never shows up in its output. It should also report the true peak resident memory of the whole process over the entire run, so memory spikes are visible.

The soak tool samples resident memory through ResidentMiB after games 1, 10, 50, 100 and so on, and after the last game. It prints those samples and a peak value in its summary line. That rssPeak is probably just the largest of the sampled readings. So a transient growth that rises and falls between two samples, or happens inside a game, is invisible. The kernel already tracks the high-water mark of resident memory, so I don't need denser sampling, which would cost time and still miss short spikes. I can call getrusage(RUSAGE_SELF) once, after the last game, and print ru_maxrss in MiB on its own line before the summary, labelled VmHWM.

This needs sys/resource.h. On Linux, ru_maxrss is in kilobytes, so dividing by 1024.0 gives MiB. On other systems the unit can differ, so the figure assumes Linux. I leave getrusage's return value unchecked, since it should not fail for RUSAGE_SELF. The summary line and exit code stay as they are. A check should confirm that the new line prints, and that its value is at least as large as the sampled peak.